Several error-throwing statements still do not match the project's automatic formatting. Some run past the column limit, and others are wrapped by hand in a way the formatter would not choose. The source should read as if freshly formatted, so that formatting checks stay clean and later diffs show only real changes.

In `IniFile::change` there are two `throw KorvelloError(...)` statements built from `Translation::message(Texts::kIniNotWritten).arg(...)`. The first is split before `.arg`, even though the whole expression fits on one continuation line. The second puts the full `arg(what, m_path, SystemReason::translated(out.errorString()))` call on one over-long line. Wrapping the reasons in `SystemReason` probably made these calls longer, and nobody ran the formatter afterwards. The same pattern shows up in the resource extraction, trace, log file, lock and archive code. A `systemreason.h` include is also out of alphabetical order.

I am re-running the formatter instead of adjusting lines by hand, so the layout is whatever the tool produces and will not drift again. The change is whitespace only: the message keys, the arguments and the `ELOOP` and `errorString()` reasons stay exactly as they are. No behaviour test is needed. What should pin this down is a format check across the touched files that reports no differences, plus a build to confirm nothing else moved.